When the waiting list grows past its limit, any entry whose client has hung up is evicted ahead of everything else, even when an older connection has sent nothing at all. That lets silent connections keep their places longer than they should. Silent connections should still be evicted first. After them should come clients that sent their request and then hung up. Only after those should eviction fall to clients part-way through sending.

In closeWaitingBeyondLimit, the scan over the first kWaitingLookedAt entries asks clientHungUp() on each entry before the fresh and partial checks. The first one that answers yes is stored in oldestSilent and the loop breaks. That overwrites any older silent entry already found and ends the scan. The hung-up check also runs ahead of the freshSince test and ignores partialSince, so an entry just accepted, or one still mid-request, can be picked the same way. The victim is then oldestSilent, else oldestPartial. In effect a hung-up client outranks a truly silent one, which is the wrong order: a silent connection costs a place and gives nothing back.

I want a separate oldestHungUp slot, filled during the scan without breaking it. I only set it where partialSince is empty, so it means a client that sent its request and then left. The check goes after the fresh and partial bookkeeping, so fresh entries are probably skipped before reaching it, though I need to confirm that branch continues. The victim order becomes silent, then hung-up, then partial, and still nothing if all three are empty, which keeps the existing let-past-the-limit path. Once a slot is filled I don't ask clientHungUp() again, which probably keeps the scan cheap if the call touches the socket. A test should build a list over the limit holding an older silent entry and a newer hung-up one, and check that the silent one is closed first. It should check that the hung-up one goes before a partial one. It should also check that a fresh entry whose client hung up is not chosen.